On window managers whose title bar is taller than the one the timeline layout was drawn for (Mutter's is 37 pixels), the timeline windows are cut short. The bottom of the panel and the check box fall below the client area and show only partly. The window should still end 600 twips above the screen's bottom where it can. When it can't, it must grow so that these lowest controls show whole, with a little margin beneath them.

Right now ApplyTimelineLayout sets the frame height before it sizes and places the controls, through platform::SetFrameHeight(c.window, l.height). That function takes the real frame margins away from the twip height to get the client height. A tall title bar therefore eats into the client area, and nothing checks that the controls placed afterwards still fit. The shape panel is sized to l.shapeHeight and the check box is moved to l.checkTop. Under a thick title bar, their bottoms end up past the client's edge.

I'll give SetFrameHeight an optional minimum client height, defaulting to 0 so other callers keep their behaviour, and clamp the computed height up to it with std::max. The outer height stays the layout's unless that would clip. In ApplyTimelineLayout I move the call after the shape and check box have their final geometry. Then I take the lower of their bottoms (geometry().bottom() plus one, since bottom() is inclusive) and add the panel's own left offset, c.shape->x(), as a matching bottom margin. I prefer this to shrinking the layout: the layout's proportions stay, and only the window grows. A test should pin two things. With a normal frame, the height still comes from l.height. With an oversized top margin, the client height equals the lowest control's bottom plus the shape's x, for both the big and small layouts and for either control being the lower one.